Background work across the app (search indexing, track list indexing, cover lookup, cache purges, device listing and so on) goes to Qt's global thread pool, shared with everything else. The app's own background jobs should all run on a single dedicated pool that the app controls.

In LibrarySearchIndexer::rebuild, the LibrarySearch is built with a plain QtConcurrent::run call, so it lands on QThreadPool::globalInstance(). The other call sites do the same: TrackListModel's indexing and search, QueueReader's parsing, CoverView, MetadataCachePurge and the rest. DR14Analyzer even names the global instance as its fallback when no pool is passed. A scattered mix like that leaves nowhere to cap thread counts or keep app work apart from other users of the global pool. So I route every call through one accessor, workPool(), declared in core/WorkPool.h, and pass it as the first argument to QtConcurrent::run.

Only the pool argument changes. The future is still built outside the co_await because of the g++ 12 issue with temporaries, and the generation and QPointer checks stay the same. DR14Analyzer keeps honouring a pool the caller supplies and falls back to workPool(). A test should check that a rebuild still installs the newest index and throws away stale generations.